The test double for the prompt service cannot handle the printer chooser or the warning beep that the prompt service is gaining. Until it can, code that asks the user to pick a printer (and a copy count) or that beeps on a refused action cannot be tested without real dialogs or sound. Tests need to script which printer and how many copies the user picks, or a cancel. They also need to see which printers were offered and how many beeps happened.

The recording prompt already follows a pattern. Each prompt kind appends a Shown entry with its kind, text, title and style, and answers come from per-kind deques that the test fills beforehand. When a deque runs dry, a default answer is used. The Prompt interface is getting two new virtuals: a pure choosePrinter, which takes the offered device names, an in/out name and an optional copies pointer, and a beep that plays QApplication::beep by default. Because choosePrinter is pure, the recorder will not compile until it overrides it. The beep override keeps tests from making real sound. So I add Printer and Beep to the Kind enum, override both, and add answerPrinter, which pushes a name and copies (default 1) onto a new deque. A beeps() counter tallies the Beep entries.

I don't add new fields to Shown. The offered printers are joined by "|" into the existing text field, and I update the field comment to say so. The chooser title goes in title. When no printer answer is left, the chooser counts as cancelled. It returns false and leaves name and copies untouched, which matches the interface contract. When copies is null, only the name is written back. Tests should check four things: cancel with nothing scripted, a chosen name and copies coming back, the offered list as recorded, and the beep count staying separate from the other shown entries.